The search window's "Enter presses Buscar" behaviour lives in a private helper inside this one file. Other search screens with a criterion field need exactly the same behaviour. Enter should click the search button when it is enabled and otherwise do nothing. This should be available from the shared windows helpers so each search gets it without copying the filter.

Right now TfBuscar defines an anonymous-namespace class EnterBusca, an event filter installed on eBuscar. On a KeyPress of Key_Return or Key_Enter it clicks bbBuscar if the button is enabled. Either way it returns true, so the key never reaches the field. The button is enabled only when the trimmed text has more than two characters. The logic is fine, but it is tied to this file and to QPushButton, so any other search criterion field would need its own copy. I'm moving it into the Ventanas helpers as EnterPulsa(campo, boton), backed by an internal filter that takes a QAbstractButton, which is more general. Its header comment says Enter presses the button when it is enabled, and nothing else.

The filter's parent becomes the field itself rather than the window. Its lifetime then follows the widget it filters, which fits a free function that knows only the field. The header needs a forward declaration of QAbstractButton, and the implementation needs the QAbstractButton and QKeyEvent includes. TfBuscar's class and its use are replaced by a single call. A test should check three things: Enter with at least 3 trimmed characters triggers bbBuscarClick, Enter with fewer does nothing, and the Enter key is consumed in both cases.